applyPriceAdjustment is harder to read than it needs to be. Its body opens with an inline helper that collects a price step's low/high bind values, in between the SQL text and the transaction. I want that bind collection moved out of the function as a file-private helper, and the scope-building loop tidied, with no change in behaviour. Each step's binds must still line up with the `?` placeholders in both the row lock and the updates.

Right now applyPriceAdjustment defines a capture-less lambda, boundsOf. It reads boundCount(step.scope) and pushes step.low when there is at least one bound, and step.high when there are two. It depends only on the step, so nothing ties it to the function's locals. I'll turn it into a free function in an anonymous namespace just above the function. That keeps internal linkage, gives it a plain signature, and leaves the transaction setup with less in front of it. The remaining calls to boundsOf, which are probably in the per-step update loop below, need no edits because the name and signature stay the same. While I'm in the scope loop, I'll wrap the condition with character literals for the parentheses and append with << instead of +=.

The one point that needs care is the append. scopeBinds is a QVariantList, and a QVariantList can itself be turned into a QVariant. So I have to be sure << picks the list-append overload, which takes the elements, and not the single-element one that would nest the whole list as one value. The list overload is an exact match, so the elements are appended just as with +=. A step whose scope has zero bounds still contributes nothing. A test should run a plan that mixes scopes with zero, one and two bounds. It should check that the lock's bind list is the concatenation in step order, and that the updated 出货价 values and the returned count are unchanged.